The progress printer tests are more scattered than they need to be. The break behaviour has its own test that rebuilds a printer and replays a transfer the terminal-redraw test already walks through. The width test loops over four widths but checks the drawn text only for two of them, through special-case branches. I want fewer, denser tests that still pin the same behaviour: throttled redraws, a break that flushes the held-back line and ends it once, and lines that fit the width. I want every width handled the same way, so the suite reads as a specification.

Today `TerminalRedrawsOneLineNoMoreThanEveryInterval` drives one printer built with `Make(true, 100)` through a run of `Show` calls, up to a "4/6" line at `t0_ + 160ms`, and ends with three writes. A separate test, `BreakDrawsWhatWasHeldBackAndEndsTheLine`, builds a fresh printer and shows a "5/6" line at `t0_` and again at `t0_ + 1ms`, so the second one is held back. It then calls `Break()` and expects three writes: the held-back "38912 / 40960" line at index 1 and a bare "\n" at index 2. A second `Break()` adds nothing.

The break test has no reason to stand alone. It is the same throttled timeline, one step further on. I plan to fold it into the redraw test and rename that test to say a break ends the line. After the "4/6" line, the merged test shows "5/6" at `t0_ + 170ms` and again at `t0_ + 171ms`, then calls `Break()` twice. The 170ms show probably draws at once because the step label changes, as the "4/6" line did after the earlier lines. The 171ms show falls inside the interval and is held back. So I expect six writes: the held-back line at index 4 and "\n" at index 5. The count staying at six after the second `Break()` is what shows that a break with nothing open writes nothing. This folding also checks more than before. A break arriving late in a run, after earlier redraws, must still flush only what was held back. I leave index 3 unasserted because its exact content is already covered by the same pattern earlier in the test.

The width test, `TheLineFitsTheWidthDroppingTheStatusTextBeforeTheBar`, currently iterates `{120, 60, 12, 1}`. Every width gets the visible-length bound, which compares the size without the leading character and the `\033[K` against `max(width - 1, 0)`. Only 120 and 60 get content checks, through `if` branches. I want each row to carry its width, an expected start fragment and an expected end fragment, unpacked with a structured binding, so the loop body has no branches. That needs `<tuple>`.

For 120 the start is the full "[5/6] Data transmit  1165312 / 2912256  [#". For 60 it is "\r[5/6] [#", with the status text dropped before the bar. Both expect "  40%  fig" at the end. Before, 120 checked only the start. Now it also has to show the percentage and the figure, which is a real tightening. For 12 and 1 I give empty fragments. `find("")` returns 0, so those rows assert only the width bound, exactly as they do now. I could invent fragments for such narrow widths, but that would pin layout details I have no spec for.

I considered turning the width cases into a value-parameterized gtest with `TEST_P`. For four rows that adds a fixture class and an instantiation macro to gain separate test names. A local array keeps the data next to the assertions, and the `<< drawn` streaming already tells me which row failed.

The log tests get the same treatment. Three `AppendLog` tests (no file, index outside the table, unopenable file) collapse into one that runs through the three situations in sequence. Before anything else I should confirm that the printer's timing rules make the 170ms show draw immediately, since the expected count of six depends on it.